The test suites are hard to read. Almost every expected message, table name and SQL statement is wrapped in QStringLiteral, and SQL full of quoted identifiers is buried under escaped double quotes. A German prompt like `Der neue Benutzer "Lager" wurde erstellt` becomes a tangle of backslashes split across lines, so a reviewer can barely check it against the text the user sees. I want the user-window tests, and the other database tests, to show strings and SQL as they really are. Test behaviour and coverage must stay exactly the same.

The user-window fixture and its tests compare against QStringLiteral values everywhere. They cover the name returned by the name asker, the user passed to reload, the current user, every prompter message, the settings lookup, object names handed to findChild, items searched with findItems, values given to setData and match, and each SQL string handed to QSqlQuery::exec. The SQL quotes table and column names such as "HöchstNVE", "Etiketten", "NVE_Basis" and "NVE_LaufNr" with double quotes, so each one is escaped. The same is true of messages that quote a user name. The result is long and has to wrap.

This is not a bug. It is noise. Every place these strings land already takes a QString or QVariant, or compares against one. A plain string literal converts implicitly, so the wrapper adds nothing to what the test checks. Wherever a string holds double quotes, I use a raw string literal R"(...)". Then the SQL reads as SQL and the messages read as the user sees them. That lets most assertions fit on one line again.

I could have kept QStringLiteral and only changed the contents to raw strings, as in QStringLiteral(R"(...)"). That still leaves the wrapper noise, so I don't. I keep QStringLiteral only where a QString method is actually called on the literal, such as .arg(...). Those calls would not compile on a bare char array, and the other files touched in this sweep keep QStringLiteral for exactly that reason. In this file no such case remains. QString::fromUtf8(e.stored) stays as it is, because the table entries are const char* members.

There are edge cases I need to check. First, the implicit const char* to QString conversion must be allowed in the test build, meaning QT_NO_CAST_FROM_ASCII is not defined. I should confirm this in the build setup. Second, several literals hold non-ASCII text such as "Möchten", "gelöscht" and "HöchstNVE". Those depend on the source being UTF-8 and on Qt reading const char* as UTF-8, which it does for QString, but the QVariant and comparison paths need the same check. Third, the lambda given to setNameAsker now returns const char*. That only works if the asker is a std::function or similar that returns QString, so the conversion happens at the call. I will check its declaration. Fourth, setData and match receive a QVariant built from a literal, so it must end up holding a QString and not a byte array. Otherwise match would no longer find "Handangelegt".

The same tidy-up runs through the other test files. In the import fixture, long escaped INSERT statements become concatenated raw literals. In the engine-schema test, the private exec and firstValue helpers go away in favour of the shared ones that take the Database explicitly, with each call passing *db. Here the fixture already uses opened.database->connection() directly, so no helper calls in this file change.

Since these are the tests themselves, what pins things down is that every assertion still passes with identical meaning. That covers the created-user and deleted-user messages, the fallback to "Etiketten" in settings, the refusal text for the default user, and the HöchstNVE count staying at 1. In the raw editor test, a match on "Handangelegt" must still find exactly one row. If any conversion quietly produced the wrong type or encoding, one of these comparisons would fail, so running the full suite after the change is the check.